When the bridge process is killed, for example when a user cancels a long pdftk run, the Linux program it started keeps going. It goes on writing files and leaves the relay folder behind. The Linux side should die with the bridge, however abruptly the bridge ends.

Today RelayScript builds a shell script that records the shell's process id and changes to workFolder. It then runs the command with its output going to "out" and "err" in the relay folder, and writes the exit code through a rename. RunInUnix waits for that code for as long as the shell lives. Nothing ties the Linux side to the Windows caller. Killing the bridge, even with its whole Windows job, leaves pdftk running, and on Debian that is java behind a wrapper script. Cleanup inside the bridge cannot fix this, because TerminateProcess runs none of it.

So I'll give RelayScript a waiterPid, a Unix process whose end the script watches. When that process ends first, the script kills the program and everything it started, within a fraction of a second, and removes relayFolder. Passing 0 watches nothing, which keeps plain use possible. RunInUnix has to supply a suitable pid, and other callers of RelayScript need a look so they pass the new argument. A test should launch a long burst, wait until java is running on the input, terminate the bridge, and then check that no such Linux process remains and that no relay folder named after the bridge's pid is left in the temp folder.